Money amounts larger than what a double can hold exactly (past 2^52 ten-thousandths) lose precision on the fast evaluation route. This happens when they are added, subtracted, negated or used as a sort or comparison key. The fast route should give the same exact results as the general route, and where the general route fails (out of range), the fast route should also fail.

The Lector parses the translated expression for the fast route. For `kv_dinero_clave` it currently discards the wrapper and uses the inner `ExpresionSuma()` as the expression. The comment says the order of amounts is, on the doubles read here, their own, but that only holds while the amounts fit in a double. For the operator branch, it builds an `Operacion` with `op` and its children. Nothing marks it as money, so the evaluator does plain double arithmetic on it.

My plan is to keep the wrapper as a new `Expresion::Clase::ClaveDinero` with the sum as its child, so that the evaluator can compare exact amounts. I will also set `tipo = "money"` on the `Operacion` so that `+` and `-` go through the ten-thousandths path in `Operar`. That path reports a result past the range as no answer, so the general route handles it. On the evaluator side, `Valor` gains a `Dinero` kind for amounts beyond 2^52. The evaluator's handling of `ClaveDinero` still needs a look. Tests should cover sums and differences just past 2^52, ordering of such amounts, negation of the lowest amount, and overflow falling back to the general route.